Undo and redo name each step, but row and column actions get a name only when they come from the row/column menu. The same insert, delete, duplicate, hide or pull started any other way, such as from a command line, leaves its undo step unnamed or wrongly named. Every such action should name its step the same way wherever it starts, for example "delete rows 4:6" or "hide column C", with the range clamped to the sheet's edge. That way the undo and redo messages tell the user what is being taken back.

Today `row_column_menu` calls a local helper that names the step before it acts. The helper picks the word from the command key: insert, duplicate, delete, value, hide, or otherwise pull. It gives "pull rows", "pull columns" or "pull merge" for 'p'. For other keys it raises a count below one to one and writes either one row or column, or a first:last span. For columns it clamps the last to MAX_COLS - 1. For rows it does not clamp at all. Because the naming sits in the menu, anything that reaches `insert_rows`, `delete_columns`, `hide_lines`, `pull_cells` and the rest by another path records a step with no name.

I want the name to come from the operations themselves. The row/column code already has an axis with its limit, its plural and `write_position`. So one shared describer there can clamp either axis to its own limit and write the position the same way the rest of that code does. `pull_cells` can name itself from its kind. The menu keeps only the 'v' case, for values, because that action does not go through those functions. There I copy the first `column_name` into a std::string before calling it again, since it probably returns a shared buffer.

One thing needs a look. Duplicate calls the insert functions, and a menu action may call more than one operation. Whether the first or the last `journal_describe` in a step wins decides whether "duplicate" survives, and I need to check that. Tests should pin down the message for a one-line action and for a span, the clamping at the last column and row, pull naming by kind, and a row or column action started from a command line that now names its step.